Sorting a register grid by a date column is slow and clumsy on large lists. To do it, sortGridByDate turns every date into a text of digits, writes those texts into an extra hidden column and then sorts the grid by that column. On a million rows that costs a text per cell. The extra column also has to be taken out again, or a later print or export will meet it. A cell that is not a date can leave that column behind. Date sorts should work straight from the dates' values, be fast, leave the grid's columns untouched and keep the usual sort-order rules.

Today sortGridByDate grows the grid by one column and gives it zero width. It reads the chosen column with forEachTextUtf8 and turns each non-blank cell into seconds with vb::DateSeconds; a blank cell becomes 0 and a non-date throws Type mismatch. It then writes each key back as decimal digits through setTextMatrixUtf8, selects the helper column, calls setSort(order) and shrinks the grid again. If anything fails partway, it tries to shrink the grid under ignoreErrors. So the grid's shape changes for the length of the sort, and every key makes a round trip through text only so that setSort can read it back as a number.

I'd rather give the grid a way to sort its data rows by an integer the caller computes from each cell's text. That is what sortRowsBy on MSFlexGrid is for: a column, a descending flag, and a keyOf callable returning int64_t. The key work that used to sit beside the grid, meaning the number and text sort keys and the stable radix and comparison sorts, probably moves into a shared RowSort unit. That way setSort and sortRowsBy can share one stable ordering. Once nothing here reads whole columns any more, forEachTextUtf8 can go from the grid.

With the helper column gone, sortGridByDate no longer deals with column counts, so it needs no rollback and no extra includes for vector, charconv or algorithm. I have to check order myself now, because setSort no longer sees it. Values outside 1 to 4 raise Invalid procedure call, and 2 or 4 mean descending. Blank cells still count as 0 seconds. A cell that is not a date still throws Type mismatch, but the key lambda throws before any row moves, so the rows stay as they were. I need to confirm that sortRowsBy computes every key before it reorders anything.

Tests should check several things. Dates that differ only by time of day should sort by that time. Rows with equal keys should keep their order in both directions. A bad date should leave both the rows and the column count unchanged. An invalid order should be rejected. The existing plain-rule sorting test for setSort, on numbers and texts, should keep passing on top of the shared code, and so should a new one for texts that are alike for many bytes.